The card-formatting tool accepts a --label that is empty or starts with a space, and it also accepts an empty image or drive name. Readers take such a label to mean the volume has no label, and an empty target name makes no sense. Both inputs should be rejected with a clear message.

Right now applyOption hands a --label value directly to validLabel. That check covers length and forbidden characters, but it probably lets an empty string through, and a leading space too, since a space is printable and not on the forbidden list. FAT readers treat a label that is empty or begins with a space as "no label", so what the user asked for would quietly disappear. I want a separate check before validLabel with its own message, so the user learns the real reason. Folding this into validLabel would give them the wrong message about forbidden characters. I'm leaving labels that are all spaces or have trailing spaces alone, since a leading space already covers the first case.

In parseCardOptions, when exactly one operand is expected, an empty string is currently copied into options.target and passed to isDevicePath. I want to reject it with a message built from arguments[0]. Tests should check that an empty --label, a label starting with a space, and an empty operand all fail with these messages, and that a label with a space in the middle is still accepted.